The selection-mode picker in the audio rule panel (percentage vs. threshold) has two problems. The buttons sit flush against each other and look like plain tool buttons, so it is hard to tell which mode is active, especially after the appearance changes. Switching modes only works for a mouse click. If the segment is toggled from the keyboard or by an assistive tool, the rule's mode never changes. The picker should show clearly which mode is chosen, show focus, follow the palette, and change the rule however the segment gets toggled.

Right now `segment()` makes a stock `QToolButton`: checkable, with text and an accessible name. The two buttons go into an exclusive `QButtonGroup` and sit in a row with zero spacing. How they look is left to the platform style. On some styles a checked tool button barely differs from an unchecked one, and nothing there ties the chosen segment to the sheet's accent. The sheet now sets its Highlight to the theme colour in `updateColors()`, and it refreshes when the application palette changes. A picker that paints itself from the palette would follow that. The stock button probably does not.

The behaviour bug is in the wiring. `setMode` hangs off `QAbstractButton::clicked`. When an accessibility action or a programmatic `toggle()` flips the check state, `clicked` never fires. The exclusive group still moves the check mark, so the UI ends up showing one mode while `m_rule` keeps the other. I'll connect `toggled` instead and act only when `on` is true. In a two-button exclusive group, one toggle makes one button go on and the other go off. Filtering on `on` means `setMode` runs once per switch and never for the button that is being turned off.

For the look, I'll subclass `QToolButton` locally with a small `Segment` class, and `segment()` will build that instead of a plain button. The alternative is a stylesheet. I'd rather not, because it would override the palette-driven colours the rest of the sheet now relies on, and it might interact badly with the label colour handling in the style helpers. The `paintEvent` draws a rounded box outlined in `Mid`. The face is `Button`, lightened a little on hover. When checked, the face is `Highlight` at reduced alpha, so the accent shows without drowning the text. A checked segment also gets a demi-bold label. Focus gets an inner `Highlight` ring, which matters now that keyboard use is a supported path. The text uses `ButtonText` from the Disabled group when the segment is disabled. Spacing in the row goes to 2 so the two rounded boxes read as separate segments. The accessible name stays as it was.

Separately, `AudioTriageStyle::secondary` no longer takes a widget, so the disabled-symbol colour lambda in the header has to call `Style::secondary()` with no argument. That is only a signature follow-up.

The test should switch modes by calling `toggle()` on the percentage button rather than clicking it. It should then assert that `view->loudRule().mode` is percentage before going on to the slider-step checks. That pins down the real bug: a non-click activation has to reach the rule.